The test sources and the code around them do not match the project's agreed formatting. Opening braces sit on the wrong lines, braced initializers lack a space, and long lines are wrapped by hand. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In the grid test, the local struct Number puts its opening brace on the declaration line, although class bodies elsewhere in the project put it on a line of its own. The range-for over the Number list also reaches exactly 120 columns, and its brace initializers are written Number{...} with no space. Nothing about behaviour is wrong. The layout just drifts from what the formatter now produces, and the same drift shows in other files: initializer lists are missing the space, empty bodies are written {}, template heads are split from their declarations, and long string lists in tests are packed several items to a line.

I'd rather apply the formatter across the codebase than hand-edit one spot, so every file matches one rule set. Here the only results are the struct brace moving to its own line, spaces added inside Number {..} initializers, and the loop header breaking after the colon. The values 0, 42, 4294967295.0 and 2.5 and their expected texts stay as they are. No new test is needed. The existing ones should pass unchanged, since the edits touch whitespace only.